When a ledger in pieces is laid out for PDF, each parallel print book starts its own browser process only after rendering finishes. That startup delay comes on top of the layout time. The browser processes should instead start while the ledger renders, so the first pages arrive sooner.

Right now ParallelBook's constructor makes one PieceBook per book, and each PieceBook creates a fresh PrintingPage on the profile. The web engine therefore spins up a renderer for every book only at the moment LedgerPdf::rendered builds the ParallelBook. LedgerPdf already warms its own m_page with about:blank for this reason, but the books gain nothing from that. The fix is to let the caller hand over pages that are already loaded. ParallelBook takes a list of PrintingPage pointers, defaulting to empty, and gives one to each PieceBook it starts. PieceBook takes ownership by reparenting the page and falls back to making its own.

The book count is clamped to half the number of pieces, so fewer books may be needed than pages supplied. ParallelBook must delete the leftovers, or they would keep renderer processes alive. Ownership has to be explicit for the same reason, since pages must go before the profile. On the LedgerPdf side, pages should be handed out only after about:blank has finished loading, because a page still mid-load could cut the book's real load short. They should be refilled after each finish. A test should check that surplus pages are freed, that an empty list behaves as before, and that a handed-in page gets reparented to its book.